TiffCanvas needs a test proving that drawing limited to a range of rows changes only those rows. Drawing over the whole page must leave every other row as it was, even with a short last band. Exported pages rely on this when separate parts of the page are drawn.

The canvas writes the page in horizontal bands. Its band size comes from setBandBytes, and bandRows reports which rows each band covers. I want to pin down that a row clip really confines drawing. I will set the band to 10 × 4 × 3 bytes, which is three rows of a ten-pixel-wide CMYK page. A ten-row page then splits into four bands, and the last one holds only row 9. The test checks that layout first, but with non-fatal EXPECT_EQ, so a banding failure would not stop the later checks. Then I clip to rows 3 to 6, fill the entire page black, clear the clip and finish.

Reading every row back from the file must give black exactly for rows 3, 4 and 5. Every other row, including the short final band, must stay paper white. The clip bounds land on band edges here. Clips that start or end inside a band probably deserve their own case later. The per-page export now draws its header box only t rows tall and fits the ruler font into the margin. Both are probably meant to keep regions that share band rows from painting over each other, so this guarantee matters there.